Several source and test files are out of line with the project's clang-format style. In the push log code, the standard includes are not in sorted order, and a number of long SQL-building expressions are wrapped by hand in ways the formatter would rewrite. Test files and the store code have the same problem. As a result, running the formatter produces unrelated churn in later changes, and any format check would fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the push log source, `<map>` is included before `<chrono>`, which breaks the sorted include order. Several expressions are also wrapped differently from what the formatter produces. These are the `EXCEPT` query built in `DiffersFromCopy`, the `CREATE TABLE ... AS SELECT` that fills `kept.copied` in `runLocked`, the `entries_.push_back` call, and the ternary in `RestoreBefore` that chooses between refilling from the copy and trimming rows by `rowid`. None of these are wrong, but their layout does not match the style the project formats to. The test files for the editor SQL, the xlsx import and push have the same issue, and so does the store-image check that counts the MEDIA and VOLUME tables.

The cause is that these edits were probably written or adjusted without running the formatter afterwards. Each later edit to these files would then pick up a block of unrelated reformatting, which hides the real change in review.

I will run the project's clang-format configuration over the affected files rather than re-wrap lines by hand. This way the result matches what every later run produces. I could also exclude these regions with format-off markers or relax the configuration. I reject both: the style is already set and the code has nothing that needs special layout. I will also reformat the tests and the store code in the same pass, so that the tree is clean all at once instead of file by file.

The main risk in a layout-only change is an edit that changes a string or an expression without anyone noticing. I need to check that every SQL string comes out the same byte for byte. That includes the spaces inside literals such as `" EXCEPT SELECT * FROM "`, `" ORDER BY rowid"` and `" WHERE rowid NOT IN (SELECT rowid FROM "`. It also includes the split literals in the tests, which rely on adjacent string literals being joined. The `kept.restorable && Lib::Exec(...).has_value()` short-circuit must still bind the same way. The `copy ? ... : ...` branch must still pick the same statement. Sorting the two standard headers has no effect on meaning. The test data tables, such as the expected rows in `AppendsOrReplacesRows` and the JSON parse-error message, must keep the same elements in the same order.

No new test is needed, because nothing observable changes. The existing suites for push, the editor SQL store and xlsx import should pass as they are. Running the formatter in check mode over the same files should then report no differences, and that is the real confirmation that the goal is met.